A phone that completes a service slip needs its save to move only that slip into the completed slips. Today the only board save sorts every row by its status, so other rows are filed by what their status happens to say rather than staying as stored.

Today SaveActiveSlips first settles any failed board save. It then splits the rows it is given by status: completed rows are appended behind the completed slips under the board journal, and the rest replace /ServiceSlips.txt. If no row is completed, only the active file is replaced. That split is fine for the desktop board, which passes the whole board. A save driven by a phone, though, has to say which rows move, and no caller can do that while the status test decides.

I plan to move the body into a new SaveSlipFiles(folder, active, completed) that takes the rows already parted. SaveActiveSlips keeps its status split and forwards to it, so its behaviour probably stays the same. SaveSlipFiles settles the failed save first, copies both spans into its own vectors, runs checked() on every row before anything is written, and then keeps the journal, append and rollback path as it is, with the copies in place of the spans. I am not rewriting SaveActiveSlips to take a predicate, because two explicit lists match what a phone caller already knows.

Tests should pin down a few cases:
- A row whose status is completed but which is passed as active stays in /ServiceSlips.txt.
- Only the rows passed as completed get appended.
- An empty completed list leaves the completed file untouched.
- A failed save is still settled before the write.
- The desktop board save gives the same files as before.